The grid header and the fuzz harness are not laid out the way our formatter produces them. Trailing comments are misaligned across neighbouring lines, and the harness has one-line switch cases and a single-line `if` that runs past the column limit. Any formatting check flags these files, and every later edit picks up stray whitespace noise. The goal is formatter-clean files with no change in behaviour.

In the grid header, trailing comments on neighbouring members are not aligned the way the formatter expects. The comments on `name` and `header` in `ColumnDef` sit two columns short of the comment on `numeric`. The comment on `grid_cell_changed` in `GridObserver` has extra padding. In `Grid`, the `// 1` comments after `deleterow` and `reset` do not line up with the one on the longer `setitem` declaration, and the comment after `sort()` does not line up with the one on `setsort`. This is whitespace only. Declarations, signatures and comment text all stay as they are, so nothing about row numbering, sorting or return codes changes.

I am letting the formatter decide the result rather than hand-aligning, so a later run leaves the files untouched. That means taking its alignment groups as they come. The `// 1` comments line up with the `setitem` line, while `scrolltorow` keeps its short spacing, probably because the `getitem` line without a comment breaks the group. The fuzz harness needs the same treatment. Each `case` in `issue_text` gets its `return` on its own line, and the long `if (dw_1.rowcount() > 1)` assignment of `newest` wraps. No new test is needed. The existing build and fuzz target should behave the same, and a formatter check over these files should report no differences.